When every tile is removed while a large drop is still being type-checked in the background, the rest of that drop keeps arriving and fills the cleared page again. Removing all tiles should end whatever earlier drops still bring, while removing only some tiles should leave it alone. A drop made afterwards should arrive whole and in order.

Today the supported-files worker tells what it can within kAtOnceMs and queues the rest for its thread. Each finished batch is posted back to deliver(), which emits found() when the batch has supported paths. Nothing can cancel that work, so tiles removed mid-drop come back. I will give the worker a way to forget earlier work: it clears the queue and raises a generation counter. Batches already taken by the thread are tagged with the generation they started under and dropped on delivery if it no longer matches. I cannot just zero m_inFlight and let stale answers through, and I cannot stop the thread mid-batch. Stale batches are counted separately so that isBusy() stays true until they are dropped, and tests can wait on it. filter() must not treat those discarded batches as earlier work, though. Otherwise the next drop would be deferred behind answers that never come, so it checks only the queue and m_inFlight. The main window connects the page's emptied signal to this, so only removing the last tile triggers it.

Tests should cover the worker on its own: discard while idle changes nothing, and discard with queued and in-flight work means only the next call's paths come, in full. They should also cover the window: removing every tile during a huge drop leaves the page empty, removing a selection keeps the remaining drop, and a later drop lands whole. The page test should check that emptied fires only when the last tile goes.